Measuring true peak on the final mix is slow. One libebur128 meter in true-peak mode oversamples every channel in turn on a single core, and that oversampling is the costly part of the measurement. The channels do not depend on each other, so the measurement should use more than one core. The reported dBTP must stay exactly as it is, including the silence value for empty or unmeasurable input, and integrated loudness should not change.

At present `true_peak_dbtp` builds one meter over all channels through `measure` in `EBUR128_MODE_TRUE_PEAK`, asks `ebur128_true_peak` for each channel index, and keeps the largest linear peak. If the meter cannot be made, it returns `kSilence`. A channel whose query fails adds nothing. The result becomes `20 * log10(peak)` when the peak is positive and `kSilence` otherwise. All of the oversampling happens serially inside that one meter.

My plan is to give every channel its own single-channel meter and run them concurrently. I'll change `measure` to take a `std::span<const std::vector<float>>`. Then `integrated_lufs` can keep passing the whole `ChannelData` (probably a vector of vectors, so it converts without change), and the true-peak path can pass `subspan(c, 1)`. Each task queries index 0 on its own meter. I launch channels 1 and up with `std::async(std::launch::async, ...)` and run channel 0 on the calling thread, so a mono signal creates no threads at all. Next I take the max over the futures. A failed init or a failed query gives 0.0, which has the same effect as the old code skipping that channel. An all-failed case therefore still ends in `kSilence`. With an empty input there are no futures, `channel_peak` is never called, and the peak is 0. I am not adding a thread pool, because channel counts here are small. Each meter is its own ebur128 state, so no state is shared between threads.

For tests, I want the true-peak value on stereo and multichannel signals compared against the single-meter result, with one channel louder than the others. I also want empty input to return `kSilence`, and a mono signal to behave the same as before.